The normalizer that masks build info in log lines misses builds made from a working tree with uncommitted changes, where the hash carries a "-dirty" suffix. Such lines leak through unmasked, so comparisons fail spuriously on local builds. Dirty builds should normalize like clean ones.

Normalized strips the parts of a line that vary between runs: timestamps, the build marker, version strings and the temporary root folder. The build regex matches an open parenthesis, seven or more lowercase hex characters, then " @ " and everything up to the closing parenthesis. When the binary is built from a modified tree, the hash is probably followed by "-dirty". The hex run then stops at the dash, the literal " @ " no longer follows, and the whole build marker is left in the output. Any golden comparison then breaks on developer machines but not in clean builds.

The smallest fix is an optional "(-dirty)?" group right after the hex run. That keeps the pattern strict, rather than loosening the hex class to allow any non-space text. The replacement string for build probably needs no change, since the whole parenthesized group is still consumed. A test should feed one clean line and one "-dirty" line and check that both normalize to the same text.